Every built-in control procedure (static, button, edit, combobox, progress, trackbar) starts with the same copied block. It fetches the window's data, falls back to default handling when there is none, then answers WM_SETFONT and WM_GETFONT from that data. The copies can drift apart, and any new control has to copy the block again. This shared start should live in one place, and the controls should behave exactly as they do now.

Right now each procedure calls control_data<T>(window). If that returns null, it returns DefWindowProcW directly. Otherwise it calls handle_font_message and returns the result when that handles the message. Only after that does it reach its own switch. The logic is the same in every control, and the only difference is the data type. I'll pull it into a template next to the handle_font_message declaration, parameterised on T. It takes the message arguments plus the result pointer. It hands back the shared_ptr when the control should go on handling the message. When the message is already answered, it returns null and sets *result: to the DefWindowProcW value when there is no data, or through handle_font_message for the font messages.

I chose this over having the helper return a bool plus an out-pointer because each caller then keeps a single null check and a single `return result`. It also keeps the procedure holding the shared_ptr, so the data stays alive while the message is handled. The edge that needs care is the no-data path: *result must carry DefWindowProcW's value instead of staying 0. Every control's procedure changes in the same way. Tests should pin three things: a window without data still gets default handling and its return value, WM_SETFONT and WM_GETFONT still round-trip the font, and other messages still reach each control's own switch.